The session's controller class is called CaptionModel, but it is not a caption model. It owns runs, settings and the ledger, and every front end drives it. The misleading name confuses anyone reading the CLI replay, the recording and the UI models. The class should be renamed to say what it is, with no change in behaviour.

Today the shared-replay command includes "session/CaptionModel.h". Its ReplayObserver hooks, started and finished, take a CaptionModel& named controller. The code comments already call the class "the controller", and finished uses it only to pass controller.ledger() to sharing->finish. The name is the problem, not the behaviour. The class header, declared main-queue-only, says it ends runs and cancels tasks, which is controller work. I'm renaming the class to SessionController and moving its header to match. I'm not adding an alias or forwarding header: keeping the old name in place would leave the confusion alive.

Every user has to move with it. That means the forward declarations and ReplayObserver's std::function signatures in the recording header, SessionRecording::action, and the constructors and model_ members of CaptionSharing, FloatingSubtitlesModel and MainWindowModel. In this command file only the include and the two lambda parameter types change. The lambdas have to take parameters that the new std::function argument types can bind to, or they fail to compile. While I'm in there, applicationBundleID becomes applicationID and installedURL becomes installedPath, and their callers need a check. The existing replay tests should still pass unchanged, so a clean build plus those tests pins this down.